On an unscaled X11 screen the measure view keeps its own copy of the measure bitmap, about 0.4 MB, even after the X server already holds that picture for drawing the playhead straight onto the window. Only one copy should exist there. The view should still show exactly the same pixels, including after a resize or a colour or note change. The playhead must still never force the measure to be repainted. The tests should still be able to tell when a measure was drawn anew without depending on a kept bitmap.

At the moment `TImage` always keeps the measure in `FPicture`. `ShowMeasure` paints into it through `Draw`. On the direct X11 path, `SetPlayhead` hands that bitmap to `TDirectLine::SetPicture`, which uses the image's `cacheKey()` to skip an upload it already has. So once the X server holds the picture, the widget's bitmap is a second, idle copy. Qt seldom repaints there, and when it does, the measure can simply be painted again from the `TMeasure` description the widget already stores.

My plan is to let `FPicture` go null whenever the X server holds the measure, and nowhere else. I see two places for that. One is `ShowMeasure` when the dpr is 1.0 and a direct line already exists. The other is `SetPlayhead` after the picture has been handed over, but only if `FMeasure` is set. A bitmap drawn through `Draw` with an arbitrary painter cannot be painted again from a description, so it has to stay. The same goes for scaled windows, which draw the playhead through Qt. To paint the measure on demand I need the painting split from the bitmap, so that the paint event and the direct line can both paint onto a painter. That is also why `TDirectLine::SetPicture` should take a size, a key and a paint callback rather than a `QImage`.

That breaks the test idiom. Every check that a measure was painted once, or painted anew, reads `Picture().cacheKey()`. A null `QImage` has a fixed key, so after the change nothing would ever look like it changed. The direct line also needs an identity that survives the bitmap being dropped. So I will keep an explicit counter, bumped in one place whenever a new picture is shown, and expose it as `PictureKey()`. The tests here, and the main-form playhead tests, move to it. The assertions keep their meaning: equal means painted once, different means drawn anew.

One check can't carry over. After `resize(W + 10, H)` the test reads `Picture().size()`, and that is meaningless when the picture may be null. Comparing sizes would only test bookkeeping anyway. I will instead flush the repaints and compare what is shown with a freshly painted `W + 10` by `H` measure. That proves the new size reached the screen through whichever path is in use. It also means `PictureSize()` and `PictureDpr()` have to fall back to the stored measure's size and dpr when there is no bitmap.

For the X11 test I want to pin down the memory saving itself. After the playhead is shown and hidden, `Picture()` must be null. It must still be null after `ShowMeasure` draws a new picture and the repaints are flushed. That covers both places where the bitmap is dropped. The existing pixel checks in the same test already show that later moves put back the newly drawn measure, not the old one.

For edge cases: if `ShowMeasure` runs before any direct line exists, it still paints a bitmap, and that bitmap is only released at the first handover. An empty size must not upload anything. A measure that changes only in colour, or is redrawn after a resize, must bump the key so the X server's copy gets replaced; the loop over colours asserts exactly that. The dropped-picture path relies on the key comparison in the direct line, so I will also check that it compares size as well as key.